Threaded FFT stages of the convolution engine start their workers at the highest ordinary priority, whatever thread drives them. Workers should start at normal priority and follow the scheduling of the audio thread that issues their jobs, with longer blocks ranked lower, so background stages never run ahead of an ordinary caller or compete with a real-time one.

Today each worker gets a fixed level from workerNiceLevel, which looks only at the block size. The test expects a start priority of juce::Thread::Priority::highest. That fixed level ignores the thread that actually submits the jobs. Under a real-time audio thread the worker may run too low. Under an ordinary thread it may outrank its own caller. I want the worker to start at normal priority and then take its scheduling from the driving audio thread. Per DspThread.h it stays just below a real-time driver and never goes ahead of an ordinary one, dropping a rank for each doubling of the block.

The rank should depend on how far the stage's block is from the internal block, not on the absolute size. So the helper becomes workerRank (blockSize, internalBlockSize). The header comment on prepare needs to describe the new behaviour. The lifecycle test should pin the start priority to normal for threaded stages and still check that only stages longer than the internal block and the inline limit are threaded. The driver recheck interval probably needs a test hook so tests can control how often the worker looks again at its driver.